The comment above LoadStudy in the reader class has one line that runs far past the width of the surrounding comment lines, where "(private or folder records) are no" continues the previous sentence. It should be rewrapped to match the rest of the header, so it reads evenly and diffs stay clean.

The doc comment on LoadStudy explains how the image records under a study row become local links, with a missing file keeping its place without a path. It then explains that records without a file ID are skipped, that a shared image list loads once, that progress comes from NextLoadingStep, and that Index <= 0 or no reader yields nothing. One line in it carries the start of the "Records without a file ID" sentence on the same line as the parenthetical before it. That makes it much longer than its neighbours.

I only reflow the comment to the width the other lines use and keep every word and sentence as it is. The declaration and its override stay untouched, so no behaviour changes and no test is needed beyond the build still compiling.